Two checks on the real-time number sheet behave wrongly. A minimum above the maximum is refused and the sheet stays open, but these limits are the user's own choice and should be stored as entered. Decimals not below the digits (for example 5 and 5) also keep the sheet open. Instead, OK should close the sheet, show "“小数位”不能大于“总位数”" once, and drop the whole edit, so nothing on the shape changes. Zero digits still take any decimals. Separately, the picture-font dialog should preview a newly chosen symbol picture straight away at its own size.

Today the number page registers an onValidate hook. It parses the minimum and maximum with toLongLong, and when limits are on and the minimum exceeds the maximum it calls ShowRangePrompt with the int32 minimum and the maximum as bounds, labelled "最小值：". It then focuses the minimum and keeps the sheet open. The comment says limits that no value fits would refuse every entry in run mode. The requirement now is to accept such limits as the user's own, so I'm deleting the hook outright instead of loosening it. Nothing else on the page depends on it, and the `<limits>` include it needed can go. A minimum equal to the maximum was already accepted and stays so.

The decimals rule currently runs in CheckSheet while the sheet is open, returning kDecimalsTooMany. I'm moving it to the closed-sheet check. CheckSheet then passes for every digits and decimals pair, and CheckClosedSheet reports kDecimalsTooMany only for the refused pairs. Zero digits still take any decimals. After OK the sheet closes, exactly one message appears, and the shape's bytes match what they were before. That includes edits made elsewhere in the sheet, such as keyboardX, because the whole edit is dropped rather than just the offending fields. I still need to confirm where the closed-sheet step is invoked on the OK path, so that the message is raised once and the store is skipped entirely.

In the dialog test I'm turning the minimum-above-maximum case into an accepted one, with a nullptr message. I'm taking the digits-5, decimals-5 case out of the keeps-open table, because it no longer keeps the sheet open. A dedicated test replaces it. That test sets digits and decimals to 5, also changes keyboardX to 77, and presses OK. It records whether the sheet stayed visible and presses Cancel if it did, so a regression cannot hang the test. It then expects the sheet closed, one message with that exact text, and unchanged bytes. The unit test for the sheet checks is renamed and split the same way.

For the picture font, the dialog gets a small preview widget named "preview". It fills the area with 0xECE9D8 and draws the image from the top-left, 3 pixels inside the area, at its own size. Where the image is larger than the area it is reduced to fit. Choosing a file through ChangeSelected must update this preview at once, and the selected row must stay where it is.

The existing test wrote just "BM" into p7.bmp, which is not a loadable picture, so I'm writing an 8×8 red BMP through QImage and asserting the save succeeds. I'm also dropping the explicit clearSelection. With no pictures, no symbol should start selected, so "请先选中需修改的符号" must come up without it.

The test resizes the preview to 80×80 and checks that pixel (3,3) shows the area colour before any picture is chosen. After the choice, it checks that (1,1) is still the area colour, (3,3) and (10,10) are red, and (11,11) is the area colour again. That pins both the 3-pixel inset and the one-to-one size, with no scaling up. Other files change alongside this: the button and radio pages keep their place when groups hide, a DynamicPicture play-mode group is titled "显示方式", and keyed button states keep their white. None of those needs anything more from this file.